AVM1 scripts cannot reach buttons. A named button instance on a clip does not resolve as a member. A button's path, _parent, name and depth are unavailable to scripts. tabIndex and _focusrect do nothing. Movies that script buttons or keyboard focus misbehave. Scripts should be able to read and set these like Flash does.

The host interface the VM talks through only knows clips and text fields. In ClipGet, a child name is looked up with Child and then TextChild. A button instance falls through both, so `this.myButton` comes back undefined. ClipPath returns an empty string whenever Alive is false. GetClipProperty always reports _focusrect as true, and there is no per-object tab index anywhere. I want to keep Alive meaning "is a clip", because a lot of code probably relies on it to decide clip semantics. So I will add a separate IsButton query. Parent, Name, SetName, Depth and GetNumber/SetNumber will accept button ids. I also need a ButtonChild lookup, a TabIndex getter and setter that can be unset, and QueueMethod, so focus-driven handlers run after the current scripts instead of re-entering them.

Every new method gets a do-nothing default, so other hosts keep compiling and behave as before. The VM side needs ButtonGet, ButtonSet and ButtonPath, used wherever text fields are handled. The display object needs a tabIndex field. I also tidy the include order. Tests should check several things:
- a named button resolves and stringifies to its path;
- _parent from a button is correct;
- tabIndex round-trips, with unset reading as undefined;
- _focusrect can be set and read back.